Showing a new list in the main window is slow under Wine. Each time the virtual list view gets a new row count, Wine repaints the list's scroll bar straight away. Under Wine's theme each scroll-bar paint costs several milliseconds, and one refresh of the list can trigger it more than once. Clearing the old selection is also wasteful, because some list views walk every row to clear the selection and focus.

Loading a list should paint the list view once, scroll bar included. It should open at the top with nothing selected or focused, and the column should still fit whether or not a scroll bar appears.

Today ShowList sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL when the count changes, then calls FitListColumn straight away. It clears selection and focus with one LVM_SETITEMSTATE on index -1, resets the selection mark, ensures row 0 is visible, and invalidates the window. Under Wine, changing the item count or the column width resizes the scroll bar, and every time the range is set, Wine draws the bar immediately. The comment I'm writing puts that at 4-12 ms per draw under Wine's theme. Sending WM_SETREDRAW to the list view stops its own painting. Wine's scroll-bar code probably checks the window's visible state rather than the control's flag, though, so I also pass WM_SETREDRAW FALSE to DefWindowProcW. That clears the window-level flag too.

The order of turning drawing back on matters. I re-enable the list view's own drawing first, then call FitListColumn, and only then restore the window flag through DefWindowProcW. That way the control's internal layout is current when the column is measured, but the scroll-bar updates the fit causes are still not drawn. A final RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME then paints the client area and the frame, scroll bar included, in one pass. FitListColumn now runs on every call, not only when the count changes. That is harmless and covers the bar coming or going.

For the selection, a list has at most one selected row and one focused row. I find each with LVM_GETNEXTITEM from -1 and clear only that index, and skip it when the result is negative. That avoids an "every row" clear that some list views walk across the whole list. A test should check that after ShowList no row is selected or focused, the top row is visible, and the column width matches the scroll-bar state. Harness code that shows message boxes, such as the notice shown when a list is cut at capacity, should print to stderr instead so a run does not stall waiting for a click.